Decode-failure reports print the line, character and byte position through `long`. Where `long` is 32 bits, positions past about two billion come out wrong, so a failure deep in a large input points at the wrong place. These reports also end the run with a bare exit code of 1 instead of the status the tools now share for a decoding failure. Separately, how reads are retried after a signal and how a multi-byte sequence is gathered is coded several times over. The goal is correct positions at any size, the shared exit status, and one behaviour for reading.

Today `read_utf8_char` reads the lead byte itself, retrying on `EINTR`. It then calls a file-local `read_fully` to fetch the `e` continuation bytes that `utf8_extra_bytes` announces. `read_fully` loops until the count is met, treats end of input or a failed read as false, and the caller turns that into `UTF8_TRUNCATED`. The line reader's `refill` carries its own copy of the same retry logic. The other tool also uses a span-based `read_once` and `gather_bytes`. I want every one of them on the shared `read_once` and `read_full` from `io.hpp`. That gives interrupted reads and short reads a single definition, and this file no longer needs `<unistd.h>` or its private helper.

Moving to `read_full` changes the truncation test. Instead of a boolean, I compare the count it returns with `e`. Anything short means truncation, and that covers both end of input and an error partway through, just as before. `read_full` takes a `std::size_t`, so `e` gets a cast. `e` is zero for single-byte characters, and a zero-length `read_full` should return zero, which still counts as success. I need to confirm that `utf8_extra_bytes` has no negative entries. The old helper quietly accepted a negative count, but cast to `size_t` it would become a huge request. On the lead byte, `read_once` is expected to retry on `EINTR` itself, so keeping the existing checks (zero means end of input, negative means read error) should preserve `errno` for the `perror` in `report_decode_failure`. That is worth a look in `io.hpp`.

For the reports, the positions arrive as `std::int64_t` and get narrowed with `static_cast<long>`. I would rather widen to `long long` and print with `%lld` than switch to `PRId64`. `long long` holds 64 bits on every target, and a plain conversion keeps the translatable `gettext` strings free of macros. The catch is that these message ids change, so the translation catalogues need updating or translated output falls back to English. The bare `std::exit(1)` becomes `status_decode_failure`, so this path and the other tools, which are moving from `anatomy_*` to `status_*`, report with the same set of statuses. I still need to check that `status_decode_failure` is the value scripts already expect.

A test should decode a truncated sequence at the end of input and confirm both the message and the new exit status. It should also confirm an invalid sequence still gets its explanation. Ideally it would format a position beyond 2^31 and check the digits come out whole. A check that an interrupted read mid-sequence is not reported as truncation would pin down the retry behaviour.